The fp16 decoder's arithmetic path is slower than it should be. Each row's states are split into even and odd lanes, hashed with full 32-bit multiplies, and then word-shuffled and blended back into lane order before the half-precision add. The table path pays for its own interleave as well. In the hot loop this work competes for the single 512-bit multiply port. I want both fp16 decode paths to do less work on that port and no re-interleaving. The decoded values must stay bit-identical for every state, in both modes.

Today `DecodeFp16` declares `kPairLanes = true`, so the driver hands it each row as two vectors of 32-bit elements: even lanes in s0 and odd lanes in s1. `sums` runs `zmm_hash` on both, and each vector then needs a byte shuffle (`swap`) plus a 16-bit blend under the `0xAAAAAAAA` mask to gather the low and high words back into lane order. Only after that does it apply the `0x8FFF` mask and the `0x3B60` xor and do the single 32-wide `_mm512_add_ph`. The table path, `zmm_lut_row_paired`, gathers from s0 and s1 and then needs two `permutex2var_ps` to interleave the results into lanes 0-15 and 16-31.

The real cost is the hash. Two 32-bit multiplies per row are four micro-ops on the one 512-bit multiply port. The existing comment already says that port is the busy one, which is why the swaps were done with shuffles rather than shifts. I am no longer trying to dodge port pressure in the shuffling; I want to drop the shuffling entirely. States are below 2^16, so I can hold a row as one vector of 32 words in lane order. I then compute the 32-bit hash's two halves directly from 16-bit products with the constant's halves, with kC = 89226354 and kD = 64248484. The low half is lo16(s*cl) + dl. The high half is hi16(s*cl) + lo16(s*ch) + dh plus the carry out of the low add. The s*ch term's high bits fall above bit 31, so I don't need them. That is three word multiplies (`mullo` twice, `mulhi_epu16` once), and the low and high halves land in separate vectors already in lane order, so the mask, xor and half add apply directly.

The carry is the one subtle edge case. Adding dl modulo 2^16 wraps exactly when the result is unsigned-less-than dl, so `_mm512_cmplt_epu16_mask(lo, dl)` gives the carry. I add it with a masked subtract of -1. Getting this wrong would corrupt only the states whose low product plus dl crosses 2^16, which would be easy to miss with a few hand-picked inputs. The scheme also leans on s < 2^16. It holds because states are 16-bit windows, but a wider state would silently give a wrong high half.

The table path becomes a zero-extension of each 256-bit half to 32-bit and a gather, with no permute afterwards. Once nothing uses `zmm_lut_row_paired`, it can go.

This can't stand alone. The driver has to offer a word-state layout, so I'm renaming the trait to `kWordStates` and documenting that s1 is absent when it is true. The driver needs a way to build the 32 words of each state index from the hi/lo pair of lanes 0-15 and 16-31; a word `permutex2var` with an even- or odd-word iota does that and truncates for free. `DecodeAvx512` has to declare `kWordStates = false`. Every call site of `decode_row` and `half_row` must branch on the trait. There is also an `Avx512Decode` elsewhere that probably needs a similar flag for consistency.

A test should compare `sums`, `decode_row` and `half_row` against the scalar hash-and-add for all 65536 states, in both arithmetic and table modes, and check lane order explicitly by giving each lane a distinct state. It should include states whose low half carries, and compare against the previous fp16 results bit for bit.